The city-map rasterizer test writes its PNG to a fixed name in the shared temp directory. When other test runs share the machine, they can overwrite or delete each other's output. If an assertion fails first, the file is left behind. The test should use scratch space private to its own run, and that space should be cleaned up however the test ends.

Right now TiledRasterizerRendersIt builds the path temp_directory_path() / "brackenfold_city.png". It removes any old copy, runs tmxrasterizer into that path, and removes the file again only at the very end. Two concurrent runs race on the same name: one can remove or overwrite the other's image while it is still being read. The final remove also never runs if an ASSERT returns early, so a stale file stays behind.

I'll have mkdtemp create a directory from a "brackenfold-city-XXXXXX" template and assert that it returns non-null. The output goes in that directory as city.png. I prefer mkdtemp to a random or pid-based file name because it creates the directory atomically and guarantees it is unique. A small const struct with a destructor calls remove_all on the directory, so cleanup happens on every exit path, including failed assertions. The trailing remove then becomes unnecessary. mkdtemp needs a writable buffer, which is why I pass folder.data() on a std::string. The test should still check the rendered image exactly as it does now.